The source files carry no licence marker, so neither tooling nor readers can tell from a file itself what terms it is under. The whole project is meant to be BSD-3-Clause, and each file should say so in a machine-readable header line. Several files also have lines longer than the width the rest of the code keeps to. These include the QR gateway helpers that check array sizes for the real and complex factorization, apply and form-Q routines. Those lines should be wrapped to match. Behaviour must not change at all.

This header holds the helpers that the QR gateways call once a routine has accepted its arguments: `separate`, `factor_reads`, `apply_reads` and `form_reads`. Each one but `separate` compares the column count or element count of an input array against N, NCOLB or NCOLQ. When an array is too small it reports through `gw::incorrect_dimension`. The file starts straight away with a comment describing itself and has no licence line. Four lines run past the width the rest of the project keeps to: the `factor_reads` and `form_reads` signatures, and the `separate(call.WHERET)` guards in `apply_reads` and `form_reads`.

I am adding an SPDX BSD-3-Clause identifier as the very first line, above the existing description comment, so a scanner finds it where it expects. The same line goes at the top of every other source file, including the F01Q*/F01R* routines, the services header and the host marshalling header. A plain SPDX tag is enough for tooling and keeps headers to one line, so I am not pasting in the full licence text. For the long lines, I move the last parameter onto an aligned continuation line. I put each one-line `if` body on its own indented line, the way `apply_reads` already does for its NCOLB check. This is layout the project's formatter would produce at the narrower width, so running it everywhere keeps the files consistent and avoids hand-edited style drift. That also explains the rewrapped signatures and designated initialisers in the other files.

No logic moves. The early returns stay as they are: N or NCOLB of 0 in `apply_reads`, and NCOLQ of 0 in `form_reads`. So do the `kk = min(N, NCOLQ)` bound and the arguments passed to `incorrect_dimension`. Wrapping an `if` body without braces is still a single statement, so its meaning is unchanged. I must take care that the SPDX comment stays a `//` line and does not merge with the description comment below it.

Existing tests should pass untouched, because nothing observable changes. Worth adding, if the project lacks one, is a check that every source file begins with the SPDX line. A formatter check in CI would also stop the line width from drifting again.